The journal page and the journal file can show different digits for the same event. A value that sits exactly on a rounding half can come out one way on screen and another way in the saved HTML, and so in the PDF made from it. An example is a temperature deviation of -10.25, or a voltage of 12.625. The page should show the same digits as the file, still with its decimal comma and its field widths, so that operators and reports agree.

The file side already formats its four numbers in `toHtml` through a helper in the anonymous namespace. That helper uses `QString::number(value, 'f', decimals)`, which never consults the locale and rounds exact halves away from zero. The journal widget formats through `decimalComma` with printf patterns such as "%4.2f" and "%3.1f". printf rounds differently, so exact halves can split. The existing row test expects "-10,2" where the file writes -10.25 as -10.3. The cure is one source of digits. Having the widget reimplement half-away rounding would just be a second copy that can drift, and forcing the file to follow printf would change saved journals. So I move the helper out of the anonymous namespace as `fixedNumber` and declare it in the header, with a comment on the rounding. Then the widget can call it.

The widget still has to look like its printf version. It swaps the full stop for a comma, right-justifies to the old field width and caps the text at 13 characters. Those steps need care with negatives, and with "-0,0" for values like -0.04. A test should feed exact halves, positive and negative, plus a no-tie case. It should check the page texts, and check that each one, trimmed and with its comma turned back, matches what `toHtml` writes. The old "-10,2" expectation becomes "-10,3".